Choosing where a crash report goes is written twice, once in each platform's file, as two copies of the same function. The order is the same in both: the program's own folder if it takes new files, then the prepared state folder, then the program's folder anyway. Nothing keeps the two copies alike, so a fix to one can silently miss the other and the platforms drift apart. I want this choice to live once, in the shared report code, and to behave on every platform exactly as it does today. Only the per-platform checks it relies on should stay per platform.

Today both platform files define the same `ChooseReportPath`. If `exeDir` is non-empty and passes `IsWritableDir`, it joins the file name onto it. Otherwise it calls `PrepareStateFolder` and uses that folder if it comes back non-empty. Failing both, it returns the name joined onto `exeDir`, or an empty string when `exeDir` is empty. The logic is platform-neutral. Only `IsWritableDir` and `PrepareStateFolder` differ underneath. The POSIX probe does a stat and an access check, then opens an unnamed O_TMPFILE and passes on EOPNOTSUPP or EISDIR. The Windows probe creates a file and removes it again.

The shared file that already holds `ParseReports` and `SaveReport` is the natural home. It can only reach what the platform files expose, though. `PrepareStateFolder` and `JoinPath` are already in `detail` and declared in the shared header. `IsWritableDir` is not. On Windows it sits inside the anonymous namespace. On POSIX it sits ahead of the `detail` block and is probably file-local too. So I move each one into `detail`. On Windows that only means closing the anonymous namespace before it. On POSIX I relocate it into the `detail` block. I also declare it once in the header next to `PrepareStateFolder`. One could instead pass the probe in as a callback, or keep thin per-platform wrappers. But both platforms already provide the same signature under the same name, so a plain declaration is simpler and adds no indirection.

The shared body must keep the fallback order and the empty-string edge cases unchanged. Falling back to an unwritable `exeDir` when the state folder cannot be made stays as it is. The caller decides what to do with it. Both platform definitions of `IsWritableDir` take `const std::string&` and return bool, so they match the header. I still need to check that only one platform file is linked per build, and that no other caller relied on the old unqualified or file-local names.

Tests should fix the choice order on each platform. A writable `exeDir` wins. An unwritable or empty one falls to the state folder. When the state folder fails too, the result is `exeDir` joined with the name, or empty when `exeDir` is empty. A test that `IsWritableDir` leaves no entry behind in the probed folder is worth adding as well.